The test sources are formatted inconsistently with the rest of the project. Functions and constructors open their braces on a separate line. Access specifiers such as public:, private: and private slots: sit flush with the class keyword. Some initializer lists and long assignments also run well past the column limit the other sources keep. The fault-injection demo port tests need to be brought in line with the project's formatting style, together with the sibling test files, so that running the formatter over the tree produces no churn. Test behaviour must not change at all.

The file is a Qt test for the demo ECU port under injected faults. It has a Consumers class that implements IStreamConsumers and IFrameConsumers and counts frames and warnings. A Rig struct wires a KametSession, a recorder, the consumers and a TECUPort configured with a SimConfig. A handful of private test slots then cover too many parameters, noise and drops, the ECU going silent, reopening under the same name, and disconnecting mid-identification. The logic is fine. What is off is the layout. Every multi-line function and constructor body opens its brace on the next line. The public:, private: and private slots: labels start at column zero inside the class. One brace-initialised list of four TTypeIOPanel values in noiseAndDropsKeepStreaming runs past the line length the project uses.

The other test files in the same family, the non-fault demo port test, the stream start test and the CLI demo stream test, show the same pattern and get the same treatment. The target style is consistent across them. Opening braces are attached to the function signature. Access specifiers are indented by two spaces relative to the class. Overlong expressions are wrapped with continuation lines aligned under the opening brace. It also fits short single-statement if bodies on one line, which shows up in the sibling file. Nothing in this particular file hits that last case.

I could hand-edit only the worst offenders, but the point is to make the tree stable under the formatter. Partial fixes would just leave diffs for the next person who runs it. So I apply the full style mechanically to this file. I keep every token the same and change only whitespace and line breaks. For the wanted list in noiseAndDropsKeepStreaming, the four enumerators stay in the same order. The break falls after tio_Battery_Voltage, and tio_Throttle_Pos_Sensor goes on a continuation line aligned with the first element.

The edge cases here are about not accidentally changing meaning. Q_OBJECT and the private slots: label must stay where moc expects them. Indenting the label is harmless because moc reads the keyword, not the column. Lambdas such as the onOpenFailure handler and the qWaitFor predicate already fit on a line and stay as they are. The multi-line boolean expression in stopBytesSent keeps its existing continuation. The Q_DECLARE_METATYPE(SimProfile) line and the anonymous namespace are unaffected. Member declarations, default initialisers and the override specifiers keep their exact text.

Beyond the sibling test files, I should probably check whether a formatter configuration file exists and encodes these choices. If it does, the reformat comes straight from the tool. If not, one likely needs to be added so the style is enforced rather than remembered. That is a judgement for the wider change, and I would look before assuming.

As for verification, no new test is needed, since behaviour is unchanged by construction. What should be pinned down is that the existing suite still builds and passes exactly as before. The slots to watch are tooManyParameters with requestCapacity 5, noiseAndDropsKeepStreaming with seed 7 needing 20 frames in total and 20 more after the first count, ecuGoesSilentMidStream ending with BusyCounter at zero, and reopenSameName leaving the port open. Running the formatter again afterwards should report no changes for this file.